The start-up wizard cannot be reached from the main frame. There is no menu entry for it, and it never opens at launch even when it is configured to run at start. The CAN wizard is also skipped at launch. When the start-up wizard finishes, it asks the frame to re-check the regulation mode and to refresh, but the frame ignores both requests. As a result, the display stays stale after setup. The user should be able to open the wizard from the menu, and each configured wizard should run at launch.

At present, CMainFrame registers launchers only for the download and up/download wizards. OnCommand maps only the firmware download wizard commands to LaunchWizard. RunWizardsAtStart checks only DownloadWizardAtStart and UpDownloadWizardAtStart. OnMessage handles kMsgLaunchWizard and passes every message, that one included, to OnMonitorMessage. So the start-up wizard has no command, no launcher and no start-of-run check. The CAN wizard is never checked at start. Whatever the start-up wizard posts on Finish goes only to the monitor handler.

I'll route the start-up wizard through the existing SetWizardLauncher/LaunchWizard path and not call wizards_ directly from the menu handler. That way the menu, the start-of-run check and kMsgLaunchWizard all go through one entry point. The launcher lambda reads targetId_ when it runs, not when it is registered, so it picks up a receiver chosen later. The command ID has to go into the header, into kBuilt so the menu item is built, and into OnCommand. At start, the start-up wizard should run first and the CAN wizard next, ahead of the download wizards, because each runs modally in turn. The CAN wizard's launcher is probably registered elsewhere, and that needs a look. StartupWizardAtStart and CanWizardAtStart return values that I compare against zero. The download checks are used as booleans.

For the Finish messages, I'll call CheckRegulationMode and Refresh from OnMessage. OnMonitorMessage still runs afterwards, so I need to confirm it does nothing with these two values. The message numbers also need checking against the other kWmUser offsets so none collides. A test should pin down four things: the menu command opens the start-up wizard with the current target, the start-up and CAN wizards run in order when configured, neither runs when its setting is zero, and each message triggers exactly its own action.